The due-reboot test runs two FINPROG steps and only then checks the port calls, so it cannot tell on which step the reboot fired. It should prove that the reboot happens on the first eligible step and never again afterwards.

Right now the test leaves NAVIGATE, clears the recorded calls, and runs two steps in one go, expecting "FINPROG,FINPROG". Only after both steps does it compare w.Take() with "Reboot 11,Stop 0,Stop 1,Stop 2". That comparison does catch a doubled reboot. It does not catch a reboot that slips to the second FINPROG step, because both steps feed the same buffer. The comment "once, whatever follows" claims more than the assertions check.

I'll run a single step and assert that the full reboot-and-stop sequence is already recorded after it. Then I'll run one more step and assert that no "Reboot 11" entry appears. For that I'm counting occurrences instead of matching an exact string, so the check doesn't depend on whatever else a later FINPROG step records. I still need to confirm that the fake port records calls in a way that supports this kind of count; if it doesn't, I'll add that next to Take. The setup before NAVIGATE stays as it is.